The command-line checker for saved Tessaro derivations always checks without collections, so it cannot do what the window's "Strenge Prüfung" setting does. A teacher grading proofs in bulk wants each file held to a given theorem and schema collection: in a proof, "Anz" may only repeat a collected theorem, and "ZR1" must be a collected schema or an instance of one. Users should pass the collections as a file saved with "Schema- / Theoremliste speichern", via an option named --streng. If that file cannot be read, the tool should stop with exit status 2 before checking anything.

Right now main in tessaro-check collects --json and the file names, then calls checkFile(file) for each file and prints a JSON line or a text report. There is no way to supply collections, so checkLine never gets any and strict checking never happens from the terminal. The sheet side already has checkLine with an optional StrictCollections, so the missing part is wiring that through checkFile and checkRows and giving the CLI an input for it.

I'm adding --streng LISTENDATEI, which consumes the next argument. A missing argument is a usage error ("--streng ohne LISTENDATEI", exit 2). I read the list file once, before the loop, using readListFile. Reading it once and not per file gives one failure point: if reading fails I print the problem to stderr, converting it with windows1252ToUtf8 because the reader reports in that encoding, and return 2 without checking any DATEI. The help text has to say that too. The ListFileContent stays in a local in main's scope, and the StrictCollections is built from its theorems and schemas. I take that to mean it refers to that storage, so it must stay alive until the loop ends. checkFile and checkRows take the optional with a default of nullopt, so other callers don't change.

The usage line and manual page need the new synopsis, and the new exit-2 case. Tests should fix the new usage string and cover a proof that uses both Anz and ZR1. When both items are collected it is complete. With the theorem missing it is refused with the strict message. With a schema that does not match, ZR1 is refused.